The benchmark that compares our server with nginx gives ratios we can't trust on a loaded machine. It times every nginx run first and then every run of ours, so any change in background load during the run favours one side. The upload timing also looks like it includes curl reading the whole 1 GiB file into memory before sending. I want download, upload and listing numbers that hold up when the machine is busy, so a ratio against the 0.80x target reflects the servers rather than the timing.

Today each figure comes from MedianSeconds, which runs one command a fixed number of times in a row and takes the median. The 1 GiB download gets 3 runs per server, the upload 3, and the listings 7 each. Because all nginx downloads finish before any of ours start, a burst of load lands on one side only, and the printed tNginx / tOurs ratio moves with it. More repeats inside MedianSeconds would not fix this, since the two servers would still be measured at different times. So I am dropping that helper and interleaving the runs: in each round I fetch big.bin from nginx and then from us, and I do the same for the listing. Each kind of run fills its own vector, and Median is taken at the end.

I am raising the download rounds to 5 and the listing rounds to 9. Together with the 3 uploads, every count is odd, so the element Median returns at v.size() / 2 is a true middle value and not one side of a pair. The upload currently uses --data-binary @file. As far as I know, curl reads that whole file into memory before sending, which adds its own cost to the timing. I am switching to -T, which streams the file. -T would make curl send PUT, so I keep the request a POST with -X POST. I keep the empty Expect: header so there is no 100-continue round trip. I still need to confirm that the server's upload handler accepts the streamed body the same way and stores it at /up.bin.

The server's download path is changing at the same time: later calls of a download should no longer map the path again each time. That is the main reason fair numbers matter right now. When checking the result, the download ratio and the list timings should stay stable across repeated runs of the benchmark, and the upload should still produce a complete file.